The program always opens its database next to the executable and always runs its message loop until the user closes the main window. There is no unattended way to confirm that it starts cleanly. The data location should be configurable, and a start-up check mode should open the main window, close it, and report success through the exit status. Scripts and packaging checks could then run the program without a person watching.

Right now main builds the TApplication, registers the expression defaults, constructs TWagenlogProgram (whose data module opens the database beside the executable, per the header comment), shows Form1 and returns application.exec() directly. Nothing reads the command line beyond passing it to Qt, so a headless check has no way to stop the loop or give back a meaningful code. I construct the start-check object from application.arguments() first, before anything else can fail. The data location has to be settled before the program object exists, because the data module probably connects during construction. That is why it goes between RegisterExpressionDefaults and TWagenlogProgram.

Closing Form1 once the program has started reuses the existing lastWindowClosed-to-quit connection, so I don't need a separate quit path. I do this after show(), so the window really comes up. ExitStatus wraps exec()'s result: in normal runs it should pass the value through unchanged. Tests should pin down two things: without the option the behaviour stays the same, and with it the program exits by itself with the expected status.